When a desktop-format or older text-form file is saved, it is converted and the original is meant to be moved aside as a ".oldformat" backup that never overwrites an existing backup. Today that move first checks whether the backup exists and then renames, so a file that appears in between can still be replaced. When the move fails, nothing records why. This file-system logic, and the "can't save under this name" check, also sit inside the document class, where they cannot be tested directly. The backup must never replace another file, failures must carry a reason, and both pieces should be testable in the file I/O layer.

In the document code, MoveOldFile stats the file and gives it owner write permission if it lacks it. It then uses lstat to check for an existing ".oldformat" and calls std::rename, which replaces any file that shows up between the check and the rename. It also returns a bare false, so LastFileError has nothing to report. I'll move it into this file as MoveToBackup(path, backupPath). It clears g_lastError, keeps the chmod step, and tries renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to the old lstat-then-rename. An existing backup in that path reports EEXIST through FailErrno. Any other error is reported as-is. I'm not reusing IsReadOnlyFile's ResolveTarget here. The old code stat'ed the path directly, and I keep that. The access-based writability check in Save becomes CannotSaveUnderName, combining IsReadOnlyFile with the F_OK/W_OK test. Its header and the document's calls need updating, and the document no longer needs its POSIX includes. This file needs <cstdio> for std::rename.

Tests should pin these down. A read-only file moves and its backup ends up owner-writable. A second move onto an existing backup fails, leaves both files untouched and sets an error. A missing source fails with an error. CannotSaveUnderName is false for a new file and for a writable one, and true after chmod 0444.